Every window test fixture sets the shared launcher directory to its test database folder in SetUp and clears it again in TearDown. This boilerplate is easy to forget, and forgetting the reset leaks global state into later tests. Fixtures should get the right directory without doing this themselves.

The tumblestack fixture calls qv::shared::SetLauncherDir(db.dir()) before adding its user and words, and its TearDown deletes w.data() and then calls SetLauncherDir({}). The sentence and dominoes fixtures repeat the same pair; dominoes also flushes DeferredDelete events before the reset. The setting is global and lives as long as the test database, so it belongs with the database's own setup and cleanup rather than with each fixture. I plan to make that shared test helper (probably the db object's construction and destruction, which still needs a look) own it, and then delete the calls from all three fixtures. TearDown in tumblestack shrinks to just deleting the window.

One edge case is ordering. The window must still see a valid directory while it is deleted in TearDown and while the deferred deletes in dominoes run. So the reset has to happen no earlier than the db member's teardown. Any other fixture that calls SetLauncherDir also needs to be found and cleaned up. A test should check that a fresh fixture resolves paths under db.dir() and that the directory is empty again once the fixture is gone.